The backup-finished notice shows its service logo button (124) with no picture. It should show the data bank's logo, kept as a file next to the program, so the notice looks the way the program intends. When that file is missing or unreadable, the button should show neither a picture nor stray text.

Today the header only says that the service logo (124) shows the hand cursor. Nothing ties a bitmap to that button, and CreateCtrl sets only the text, the tool tip and the greyed close item. The logo needs a resource id that both the header comment and the dialog's source can name. So I am declaring kCloudkeepLogoBitmap as 2407 next to the IDC_EBM_* ids. The dialog's source will register a bitmap table that maps that id to "Cloudkeep.bmp". It registers the table with the dialog template in the same Registration object, and unregisters in reverse order, so whatever links the notice gets the logo too.

In CreateCtrl I look up the file by id and hand it to SetWindowImage on the button. I pass an empty name when the lookup fails, rather than failing the dialog.

A test should pin down three cases for a logo button and a bitmap static: a real BMP is painted, a missing file shows no picture and no text, and a non-BMP file shows no picture and no text. The picture program should also draw the notice so it can be checked by eye.